When a search text is typed in the book tree, the selected item stays visible even when it does not match, with no sign that it is only there because it is selected. When nothing matches, the tree is just empty, with no explanation. If the selected item has no unsaved typing, it should disappear and nothing should be selected instead of a neighbour. If it does have unsaved typing, it should stay but be clearly marked as shown only because it is selected. A line should also say that no item matches the text.

Today `SetText` clears `m_categoryHolds` and `m_recordMatches` when needed and calls `invalidateRowsFilter`. A node passed to `Keep` stays accepted, so the selected row survives any text. The view cannot tell three things apart: a row that matches, a row shown only because it was kept, and a filter that leaves nothing but kept rows. Counting rows in the view would treat kept rows as matches. That makes it impossible to decide when to show a "No item matches" line or how to mark the kept row.

So the filter itself has to answer these questions. `HasMatches` scans the category flags after `EnsureMatches` and returns true while the text is empty. `IsMatch` treats a node as matching when its category's name matches, or when it is an item whose record matches. It bounds-checks the vectors and rejects a negative `RecordAt`, as well as nodes from another model. `Accepts` has to check the parent category as well as the row, because an item's own row can pass while its category is filtered out. A `data` override exposes `ShownKeptRole` and puts a tool tip and accessible description on kept rows. A category that merely holds matching items must not count as kept, which is why `m_categoryHolds` is consulted for top-level rows.

Invalidating the filter under the selection model makes it pick a neighbouring row on its own. I emit `textAboutToApply` just before `invalidateRowsFilter` so the tree can clear the current row first when the selected node is about to be hidden and holds no typing. The tree widget probably needs the label and this logic too. Tests should cover each combination of selection, unsaved typing and text: which rows remain, whether the no-match line shows with the right text, whether the selection survives, and whether the kept row is marked.